Checking the root element of a rates answer can run out of memory while it builds strings: the element name, the printable names and the error text. Today that std::bad_alloc escapes the function. Instead it should be reported through the component's normal out-of-memory error, like other failures.

CheckAnswerRoot reads the root element's name from the answer reader into a std::string. If the name does not match, it builds an error message by appending the expected root to a text string and then calls rates.FailWith with kErrUnexpectedAnswer. Every one of those string operations can allocate. If an allocation fails, std::bad_alloc propagates out to the callers. Those callers report errors through integer codes, so an exception is probably never handled there. The rest of the component already maps allocation failures to kErrOutOfMemory with the text "Out of memory.", and this function should do the same.

Catching at each allocation point would clutter the function. A function-try-block covers the whole body in one place, and it can still reach `rates` from the handler to return FailWith(kErrOutOfMemory, "Out of memory."). I need to include <new> for std::bad_alloc. The handler calls FailWith, which may itself allocate. That is accepted here, although it is worth checking. The request functions that call this one should get the same kind of guard. A test should force an allocation failure during the mismatch path and expect the out-of-memory code, not an exception.